The evening report window for a practice day lists the players who improved, but it says nothing when the team is at a training camp. A camp makes practice more effective, and the player has no way to learn that from the report. The report should say so: above the list of improved players, a line should state how much the camp raised the effect of practice, for example "合宿で練習の効果が10％上がりました。" in Japanese and "The camp made practice 20% more effective." in English. This line must stay within the box's width. With no camp, the report must look as it does today.

Today `PrahoukokuWin::Refill` fills each list box, the injured one (`Yotei3_`) and the improved ones, from the report's lists of names. It runs them through `BreakBetweenNames` using the box's font metrics and a width. That width is the parent's width minus the box's left and right margins and the scroll bar's extent. The game already records which camp applied to the report in `CampOfReport`, where 0 means no camp. Nothing reads that field when the report is drawn, so the camp's effect is never shown.

My plan is to take the camp sentence from the training-camp code, as a `Text` keyed by `CampOfReport`, and put it ahead of the improved list in `Yotei0_` only. I don't want a separate label for it. The box already scrolls and calls `adjustSize`, so text added to the box scrolls with the list. I considered passing the sentence through `BreakBetweenNames`, but that function breaks only between names, and a sentence has to break anywhere a line would run past the width. Japanese has no spaces. So I wrap the sentence with the general line-breaking helper, using the same width, and join it to the name list with a newline. When the camp value gives an empty Text, the box keeps the plain list, so a camp value of 0 must leave the text exactly as before.

The tests need to set `CampOfReport` and refresh the frame. The Japanese case should check four things: the wrapped lines before the last one rejoin to the full sentence; the last line is the name; every line fits the box's width by `horizontalAdvance`; and the injured box (`Yotei(3)`) is left alone. After that the test sets the camp back to 0 and checks that only the name remains. The English case should rejoin the wrapped lines with spaces, expect the English sentence with the 20% figure, and check the same widths.